Opening a bird's pedigree window, or printing its five-generation sheet, makes the program walk the same ancestry in the database twice. It reads once to build the tree and again to compute the inbreeding coefficient and common ancestors shown under it. On large lofts this double reading slows both the screen and the printout for no gain, since the coefficient comes from the very same lineage. The tree and its coefficient should come from a single reading of the ancestry. What the window and the sheet display must stay the same: the tree, the coefficient text, the common-ancestors text and the messages.

Today afficheArbre asks m_session.ancestry().tree(ring) for the Pedigree. Then showInbreeding clears both labels and, if the tree was found, calls m_session.inbreeding().ofRecord on positions[0].refFiche. That call runs its own generation-by-generation parent queries through InbreedingStore::ancestry, so the same parents are fetched twice. imprimerCinqGenerations does the same thing with a five-generation tree. showInbreeding also catches a NidarelError and appends it to m_tree.messages, which afficheArbre then prompts.

The store side is being reworked so that one ancestry reading feeds both the tree and a ParentMap. The tree's generations carry identity columns, the deeper generations carry keys only, and InbreedingStore gains an ofRecord overload that takes an already-read ParentMap. AncestryStore::treeAndInbreeding returns the Pedigree together with an optional Inbreeding, which is empty when no single record matches. I could keep calling tree() and pass a map into ofRecord from the dialog, but that pushes store details into the UI. Taking the pair from one call keeps the dialog simple. showInbreeding then just takes a const std::optional<Inbreeding>& and sets the label texts, or empty strings when there is none. That replaces the found() check and the second query. The header changes its signature and includes InbreedingStore.h and <optional>.

I need to watch the error path. If treeAndInbreeding throws, m_tree is reset with the message and inbreeding stays nullopt, so both labels are cleared, as before. The separate catch inside showInbreeding goes away; any error in computing the coefficient now surfaces through the single catch around the read. For printing, I fill texts.inbreeding and commonAncestors only when read.inbreeding holds a value. The default generation count for the coefficient must still match what ofRecord used before, and that is worth checking in the store.

A test should confirm three things. First, treeAndInbreeding gives the same Pedigree as tree() for the same ring and generations. Second, its Inbreeding equals ofRecord's for a bird with loops and common ancestors. Third, a ring with no record, or with several records, yields nullopt and the usual messages.